The clock panel on the master screen can't be translated. Its captions are hard-coded English: the "Total Game time" heading, the "Advance one second -->" and "Advance Question -->" buttons, and the "Skip this question" checkbox. A translator who prepares a language file for the master finds none of these strings, so a teacher running Tessarin in another language still sees them in English next to translated text. The panel's fixed captions should be picked up by Qt's translation tools like the rest of the master's interface. In English nothing should change.

ClockPanel builds its widgets in the constructor through the label helper, ControlKit::button and a direct QCheckBox. The visible captions are passed as QStringLiteral. That keeps them out of lupdate's reach and bypasses any installed translator. Object names such as "total_time" and "advance1secbutton" also go through QStringLiteral, but they are identifiers, not user text, so they must stay as they are. Labels created with an empty caption ({}) get their text later and have nothing to mark here.

Wrapping the four captions in tr() is the simplest fit. ClockPanel derives from QWidget, so it already has tr(), though in the class's own context only with Q_OBJECT, and the calls run at construction time, after a translator would be installed. QCoreApplication::translate with an explicit context is used elsewhere, and it is only needed where there is no class context, such as the static help-text table. It isn't needed here. The English source text stays identical, so with no translation loaded the UI looks the same. That includes the odd "-->" arrows, which I leave alone because changing the source string would only churn translations. tr() only works properly if ClockPanel has Q_OBJECT; that still needs a look in the header.

This is part of a wider sweep: GameServerView and QuestionClock messages are getting the same treatment. A test can confirm that, without a translator, total_time, both advance buttons and Check1 still show their current English text. It can also confirm that with a test translator loaded for the ClockPanel context, those captions come out translated.